When a hex record or a line of byte items is asked to take more data than fits, the data is quietly cut to whatever room is left, giving a line that is partly written. Callers only ever pass 16 bytes. Oversized requests should leave the line untouched, and the guard should cost less per call.

Today AddData in THexRecord and Add in TByteItemLine both clamp `count` to the room left. For THexRecord that room is (BODY_END - length_) / 2. For TByteItemLine it is (sizeof text_ - length_) / ITEM_LENGTH. Each then writes that many items. So an oversized call silently drops the tail and leaves a partial line, which is harder to notice than no output at all. The guard also divides on every call, and these helpers sit on the per-line path; the comment about keeping state in locals shows the code is tuned for speed. Lines are 16 bytes or 16 items, so the guard should never trigger. I would rather it reject the call outright by returning before writing anything, and compare multiplied sizes instead of dividing.

One edge case: 2 * count and ITEM_LENGTH * count could wrap for an absurd `count`. That needs callers to stay within 16, which I should check. I also need to check that no caller relies on the clamping. Tests should pin down that full 16-byte lines come out exactly as before, and that an over-long call leaves `length_`, the text and the running sum unchanged.